In the settings dialog, the font and background colour swatches are plain filled rectangles. When a chosen colour matches the dialog's own background, such as white, the swatch disappears and the user cannot tell where it is or what is selected. Each swatch should stay visibly bounded whatever colour it holds.

Right now `CSettingDlg::paintEvent` lets the base dialog paint, then calls `fillRect` once with `FontSwatchRect()` and `m_colours.font`, and once with `BackgroundSwatchRect()` and `m_colours.background`. Nothing marks the edge of either rectangle. A colour equal or close to the window colour therefore blends into the dialog. I want a border around each swatch. I'll take its colour from `palette().color(QPalette::WindowText)` rather than hard-coding black, so it stays in contrast with the dialog under other palettes or dark themes.

Both swatches get the same fill-then-outline treatment, so I loop over a small list of rect and colour pairs with structured bindings. That avoids repeating the code for each one. This needs `<utility>` for `std::pair`, and `<QMap>` goes in the includes as well. Qt's `drawRect` with a one-pixel pen draws one pixel past the right and bottom edges, so I shrink the rect by one on those sides to keep the outline inside the swatch area. A test or visual check should confirm a white swatch shows a border and that nothing is drawn outside the swatch rectangles.